The test for Russian-layout typing is muddled. Its header says every case is typed on the Russian layout and converted key for key, yet one row is typed in Latin, and the paste row keeps its Cyrillic in the received field. A second comment splits the column description. The test should describe and cover only Russian-layout input.

The table in EveryLetterKeyInEitherCaseAndTheCallsRule opens with "Typed on the Russian layout, key for key, as the Latin layout would type it." A second comment inside then says the columns are what is typed, the call field and the received field. The header is wrong in two ways. The row typed as "UA9XX/P" is Latin input, not Russian-layout typing. And the paste row "RA 3ХЪЖЭБЮЁ-1" keeps its Cyrillic in the received column, so not every key comes out as the Latin layout would give it. I am folding both comments into one header: typed on the Russian layout, then what the call field and the received field make of it. That matches every remaining row.

I am taking the Latin row out of this table because it tests plain pass-through, not layout conversion. I still need to check whether that pass-through is covered somewhere else, and add a small test for it if not, so that coverage is not lost.

The rows that stay still pin down the important behaviour:
- both letter cases convert;
- "." and "," become "/" in the call field but stay as typed in the received field;
- no "/" is produced before the first letter;
- characters that cannot stand in a call are dropped from the call field.